Once the operator reaches the console, nothing meters the stations. Prepaid time on an occupied station never counts down. The stored remaining time in the station records never changes. The status bar never shows the free/occupied station counts or the current date and time. The console should meter every station once a second, from the end of its load until the program ends. It should keep the list and the database in step and refresh those status panels. Store or journal failures should reach the operator as critical notices.

Startup currently builds only the operator session, the station table and the login window, then hands ConsoleServices a store, settings, session, stations, prompts and login. Nothing else exists to drive billing. The console loads the station list once and shows a frozen snapshot. Metering needs more collaborators than Startup has: a clock, a link to send messages to stations, and a journal for billing records. Startup therefore has to own them all and pass the metering and the journal into the console.

The station link's real connections are not part of this work. Rather than hold back metering until they are, I give LinkSender a local StationConnections that reports every station as disconnected and discards writes. That matches what happens on a closed connection, so metering can run unchanged when the real link arrives. Member initialisation order matters: the clock and connections come first, then the link, then the journal (database, session, clock), then the metering. The metering takes stations, database, settings, link, journal and clock. The header's member declarations probably need the same order, and that still needs a check. The console owns the one-second timer and starts it at the end of load(), so metering never runs before the list exists.

A test should show the console's timer is active at 1000 ms after the console appears. Two direct ticks on a prepaid station should show the same remaining time in both the list and the TIEMPO column. The first status panel should show the free/occupied counts, and the date and time panels should be filled.